Numbers in the report's station table come out with a varying number of decimals, so a column reads "12.5" on one row and "3" on the next. The columns should show a fixed number of decimals ("12.50", "3.00") so they line up and compare at a glance.

Today every real in the station table goes through the `Num` inserter, which takes a `decimals` count (1 by default). It is probably a precision limit rather than a fixed width, given how the table renders. It is also used for SVG coordinates, where short output is an advantage, so I would rather not change its behaviour. Instead I want a second value type beside `Num` and `Int`, with its own `Page` inserter, declared in this header. Its default is 2 decimals, and the station table (easting, northing, depth, alongshore, cross-shore, the height and period means) switches to it.

The writer formats with `std::to_chars` in fixed format, treats a negative decimal count as 0, and writes nothing for a non-finite value, matching an empty cell. Rounding can turn a small negative into "-0.00", which I print as "0.00". Tests should pin 12.5 → "12.50", 3 → "3.00", a tiny negative → "0.00", NaN and infinity → empty, and decimals 0.